The shared thread pool for background passes assumes an application object always exists. When a pass runs without one, as a unit test may, connecting the quit handler to a null sender draws a Qt warning. The pool should work without an application, and still wait for its work at quit when one exists.

Today `BackgroundPass::pool()` builds its static `QThreadPool` with `QCoreApplication::instance()` as the parent. It then connects that same instance's `aboutToQuit` to a lambda that sets `quitting` and calls `waitForDone()`. A null parent is harmless: the pool just has no owner. But `QObject::connect` with a null sender is refused with a warning, so code paths that run passes without an application get noise and no working connection. Requiring every caller, tests included, to build an application first would be heavier than the problem warrants.

So I fetch the instance once, use it as the parent as before, and make the connection only when it is non-null. Because the pool is created once, there is an edge case. If the first use comes before an application exists, the pool never gets hooked to quit, and `quitting` is never set by it. I accept that, since real runs create the application first. A test should run a pass with no application and expect no connect warning.